ImageQuality should give the same score for a given image on every machine and in every build, and should not make the library pick a code path when it loads. Today the score's reproducibility depends on the processor and the compiler configuration.

Today ImageQuality carries a target_clones attribute with "avx2" and "default". It applies only on x86-64 glibc builds with GCC and without ThreadSanitizer or AddressSanitizer, so the loader picks a copy when the library loads. The comment claims both copies score alike because the integer work vectorizes and the float arithmetic stays free of FMA. That equality depends on how the compiler treats the float accumulation of weighted and weights in each clone. Any change to flags or compiler could quietly break it, and a quality score that drifts between machines is hard to trust or compare. The preprocessor condition also has to track every sanitizer and toolchain quirk, since the choice runs before ThreadSanitizer's runtime is up.

Rather than tighten that condition or pin a narrower target, I am dropping the attribute and its comment entirely, so one build always yields one copy. That costs some speed on AVX2 machines, which I accept for a single, predictable path. I still need to look for build files or tests that probably refer to the clone or the sanitizer exception. A test should pin ImageQuality on a fixed image to a stored value, so any difference between builds shows up.